A plug-in scan starts its own scanner children, one per scan thread, and nothing limits how many run across the host at once. Several scans in parallel can therefore flood the machine with child processes. A shared limit on scanner children is wanted. A thread that runs out of files should give up its child straight away so other scans can use the place.

Today ScanJob is a juce::ThreadPoolJob. It pulls files from the shared directory scanner under the list lock until none remain or shouldExit() asks it to stop, and its child lives on in CustomPluginScanner's per-thread map after the job ends. With a host-wide child limit, that idle child would keep its place for no reason. Stopping is also tied to the pool, but a thread waiting for a place has to be woken by the custom scanner itself. So I am dropping the pool. ScanJob becomes a plain object whose run() scans the files and then calls customScanner->endChildOfThisThread(). The stop check becomes customScanner->isStopping(), and the lock comes from customScanner->getListLock(), so the constructor takes the CustomPluginScanner in place of the list lock.

scanFormat has to start its own joined threads, call stop() when it leaves early or when starting the threads throws, and join them all before the directory scanner goes away. A test should check that a job that runs out of files frees its place. It should also check that a stop during the wait for a place ends the jobs without any file being blacklisted.